The Recorded Data page shows only the plot, its statistics line and the controls beside it. Nothing lists the separate flights inside a recording, such as launches, motor cuts and hand throws. To find and compare one flight, the user has to hunt for it by zooming and panning. I want a Flights table under the plot that can be hidden, with one row per flight across all data sets. Choosing a row should make that flight's data set the active one and show the flight. Flight marks should be available on screen and, as a separate choice, on exports and prints. All three should be View toggles that the session remembers.

Today the page header describes a plot box with zoom, pan, reset and crop, the Mouse modes, the active set, statistics, and the dialog and file buttons. Commands holds one QAction per command, and the window reuses those actions in its menus. The legend already works as a pair: legendShown and setLegendShown, plus a legend-in-output toggle that the window keeps. The session stores both. The flights feature should follow the same pattern. There is currently no flight analysis on the page at all.

I'll add a FlightsTableModel and a FlightsPanel as members, constructed after the dialogs in the initialiser list, so the header declares them in that order. The page exposes flights() so the window and the tests can reach the model, and flightsPanel() for visibility checks. Commands gains flightsTable, flightMarks and flightMarksInOutput. Putting these on the page, rather than creating them in the window the way m_legendInOutput is, keeps the page's rule that every command is a page action. It also lets the page's own tests toggle them by object name. Getter and setter pairs for all three give MainWindow something to call from applySession and currentSession, so the session memory can persist them. A private showFlight(dataSet, from, to) does the work when a row is chosen: it switches the active set and moves the plot range to the flight.

For layout, the plot area and statistics go into a vertical QSplitter above the panel. The panel starts hidden, and when it is shown it gets a fixed initial height so the plot keeps most of the room. Children are not collapsible, so dragging the splitter can't squeeze the plot to nothing. The model follows data set changes. Its modelReset should repaint the plot so that the marks follow edits and changes to the altitude label. The plot box and OutputActions need flight hooks too: setFlights and setFlightSource, which reports on the active set. Those belong to other classes and still need a look.

Tests should pin down several things. The table lists every flight, with the right data set and flight number. The panel is hidden until the toggle is switched on, and the plot keeps a reasonable height once it is shown. Clicking a row of another data set makes that set active and shows the flight. The rows change when a set is edited. The marks toggles control drawing on screen and on output independently. Dragging the launch-end mark still works when the marks are shown.